The counters that report how often each engine shortcut ran (remembered leaf inserts and removals, resident leaf reads, direct descents, kept search infos, unique-key end deferral, full keys apart, loser-tree merges, page copy steps, join quick steps and seeks, and similar) are shared by the whole process. A test or caller that wants to know whether its own operation took a shortcut reads a before-and-after difference that includes work from every other thread, so checks turn flaky when tests run in parallel. Each thread should see only the shortcuts it ran itself. The existing getters keep their names.

Today every "how often" counter in this file, such as RememberedLeafRemovalRuns, ResidentLeafReadRuns, DirectDescentRuns, KeptSearchInfoRuns, FullKeysApartRuns and UniqueKeyEndDeferredRuns, is a std::atomic<int64_t> bumped with a relaxed fetch_add at the moment the shortcut is taken. The public getters, SKNRememberedLeafRemovalsRuns and the rest, load the shared value. The same pattern repeats in the table loading, sort-run merge, record manager, database copy, dataset and join code.

The trouble is what the number means. These getters exist so that a test can take a reading, run one operation, and assert that the shortcut did or did not fire. With one process-wide total, any other thread doing index or join work in the meantime moves the number, and an assertion like "the delta is exactly one" or "the delta is zero" breaks depending on scheduling. Only the operation's own thread is of interest to the caller. A side benefit is that the hot paths, such as an insert into the remembered leaf or a step within a page copy, stop doing an atomic read-modify-write on a cache line every thread shares.

I could keep the atomics and have tests serialise or take a lock around their readings, but that pushes the burden onto every caller and still miscounts background activity. I could key counts by session ID, but not every increment site has a session at hand, for example the sort-run merge's Restart or the CreateSearchInfo path. Making each counter a thread_local int64_t incremented with a plain ++ gives exactly "what this thread did", needs no synchronisation because only the owning thread ever touches its copy, and leaves every getter's name and signature intact so no caller needs to change. The switches that turn shortcuts on and off stay atomic, because they are meant to be process-wide settings. RecordsMadeFromIndexKeys, SKNJoinFilteredRowsIndexed and SKNJoinSmallTablesIndexed also stay atomic; whether they should follow needs a separate look.

The main edge case is work that does not run on the caller's thread. If any shortcut can fire on a worker or background thread, for instance during an index build or a read-ahead, its count goes to that thread's copy and the caller sees zero. I still need to check whether any of these sites can be reached off the calling thread. Counters are never reset, so callers must keep comparing before and after values rather than absolutes; a new thread starts from zero, which is fine. Any diagnostic that relied on a process-wide total silently changes meaning, so the getters' documentation should now say per thread.

Beyond this file, every sibling counter moves the same way so the family stays consistent: KeysRepeatDeferredOpens, LoserTreeMerges, RecordPageCopyStepRuns, TablesCopiedAsStored, KeptOpenShortcutRuns, SpareRecordBuffersTaken and the four join counters. Each getter just returns the thread's own value, and each increment becomes a plain ++. SpareRecordBuffersTaken's declaration lives elsewhere, and it has to become thread_local as well, or the plain ++ would be a data race on a shared value.

A test should pin down isolation. It should run an operation that takes a given shortcut on one thread while a second thread reads the same getter before and after and sees no change. It should also check that the performing thread sees an exact delta of one per shortcut taken. A further check should run the same operation concurrently on several threads and confirm that each thread reports only its own count.